The bitmap loader that builds the splash picture from bytes mishandles some headers. An old-style core header's width and height are read as signed, so a large width turns negative and is measured wrongly. The check that every row's pixels are present divides by the row stride, which can be zero for a zero width or bit count. Now that the splash is always parsed from bytes read beside the program, sealed or not, odd files must be measured right and refused cleanly.

Today LoadFromBytes reads a core header's width and height at offsets 18 and 20 as two bytes and casts them to std::int16_t. A core header stores them as unsigned 16-bit values, so anything above 32767 comes out negative. That negative width is then cast to std::uint64_t when the stride is computed, and the height is flipped to a positive row count as if the picture were top-down. I want the two bytes taken as they are, widened to std::int32_t with no sign. The larger headers keep their signed 32-bit reads at 18 and 22.

The uncompressed check is rows > available / stride, with the stride computed inline. If width or bits is zero, the stride is zero and that is a division by zero on bytes anyone can place beside the program. This matters more now, because HoldSplash reads the pictures into bytes even when unsealed and the splash is only given those held bytes. Every file found there reaches this parser. I will compute the stride once and refuse when it exceeds available, or when stride times rows exceeds available. With the stride no larger than the file, the product cannot overflow, so I avoid the division entirely. A zero stride then means no pixel bytes are needed, and the file passes to CreateDIBitmap instead of crashing. The refusal for compressions other than BI_RGB and BI_BITFIELDS stays as it is, and the compressed branch that caps biSizeImage is untouched.

Tests should pin down three cases. A core header wider than 32767 should be measured as unsigned. A zero width or zero bit count should not fault. Pixel data one row short should still be refused.